The low-level helpers for UTF-8 handling and atomic file replacement, and the pending-file writer, sit in the global namespace beside application code. They should be grouped under a `base` namespace. Every caller should then name them that way, so it is clear where they come from and names cannot collide.

Right now the INI file code calls Utf8SequenceLength inside FirstCharacters, and IniFile::Save calls ReplaceFileAtomically, both unqualified. The report saver calls ReplaceFileAtomically the same way, and the pending-file tests build PendingFile the same way too. Once those helpers move into namespace base, every unqualified call stops compiling. So each call site needs the base:: prefix. I prefer the prefix over a using-directive or using-declarations, because the point of the move is that a reader can see which layer each call belongs to. A blanket using would hide that again.

Behaviour must not change. FirstCharacters still walks at most count sequences and stops at s.size(). Save still returns false for an empty path_ before trying a write. Beyond these sites, I still need to search the rest of the project for other unqualified uses. The existing pending-file tests already cover replacement, symlinks and non-regular targets. With the qualified names they should pass unchanged, and that is the check that matters.